The temporary-directory, file-existence and polling helpers used by tests are stuck inside the outbox test-helper namespace. Other test suites cannot reuse them without depending on outbox internals. The goal is to make them general, shared test support that any suite can use. The outbox tests should keep behaving exactly as they do now.

Right now the outbox store's test-helper header declares `TempDir`, `eventually` and `file_exists` inside `fw::outbox::testing`, next to the store fixture and SQL helpers. The retention and `AsAny` tests in this file reach them through `testing::`. Those helpers have nothing to do with the outbox. They cover temporary directories, simple file checks and polling. I'm moving them into a general `fw::test` namespace in support headers for files and polling. The outbox header includes those headers, so the fixture (`OutboxTest`, `exec_sql`, `make_run`, `query_int`, `query_text`) stays in `testing`.

In this file, that means `file_exists` now comes from `test`, the replay-race check calls `test::eventually`, and `AsAny` builds a `test::TempDir`. Every test that used these helpers needs the same switch. That includes the dead-letter tests, where `read_text` becomes `read_file`, plus the pool, crash and open-outbox tests. I'd rather update every call site than keep aliases in `testing`, so there is one name for each helper. No test behaviour should change. The existing tests still passing, including the racing replay test that depends on `eventually`, is the check.